The asset manifest records which files each room's handler loads, but not what each room places: its enemies, objects and other records, for each difficulty and each way into the room. That census is needed to check and compare room contents without playing through every room.

Today the room-begin code keeps two steps private in an anonymous namespace. EmptyPools clears every enemy, bullet, stage object, shot, item, effect and block record. PlacePlayers puts both players according to entryKind. BeginStage resets lastEnemyIndex itself before calling EmptyPools, and it returns early in census mode. So the manifest tool, which runs the handlers in census mode, cannot start each run from an empty room with the players where room begin would put them.

I will make both steps public, as EmptyRoomPools and PlacePlayersByEntry, and document them in this header. The reset of lastEnemyIndex moves into EmptyRoomPools, so any caller has the next enemy take slot 1 again. BeginStage then calls the two steps without changing what it does. Copying the placement logic into the tool would drift out of step, so I am not doing that. UpdateDifficultyValues likewise becomes public, so the tool can apply each difficulty. The test should check that every room has arrivals, that each placement lists its difficulties and arrivals, and that no door kinds are recorded, since doors come from room begin and not from the handler.